The program's window classes and their widget accessors still carry terse, cryptic names such as FrmTip, FrmSplash, lblTipText, cmdNextTip, cmdOK, vis, esco, combo, perc, num, valut and nomeprog. These read like leftover control IDs rather than descriptions, mix English prefixes with Italian words, and make the tests that drive the windows hard to follow. The classes and accessors should have plain, descriptive Italian names in line with the rest of the code. The windows must behave exactly as before, and the names used to look windows and controls up by string must not change.

Today the main-window tests reach into the windows through accessors that mirror form control names. On the calculation window they call `vis()`, `esco()`, `cmdStampa()`, `combo(i)` and `perc(i)`. On the framework window, `Economico`, they call `nomeprog()`, `valut()` and `num(k)`. The tip dialog is the class `FrmTip`, with `lblTipText()`, `cmdNextTip()`, `cmdprecedente()`, `cmdOK()` and `Picture1()`, and the splash is `FrmSplash`, with `label(i)`. Someone reading a test like "clicca(c->vis())" has to know the form by heart to see what it does. The calculation state object has the same problem with `perc`, `hscroll` and `combo`.

I want every one of these to say what the thing is. `FrmTip` becomes `SuggerimentoDelGiorno` and its header is renamed to match. `FrmSplash` becomes `Saluto`, and its `label(i)` becomes `etichetta(i)`. The buttons become `pulsanteVisualizza`, `pulsanteEsci`, `pulsanteStampa`, `pulsanteSeguente`, `pulsantePrecedente` and `pulsanteOk`. The labels and fields become `testoSuggerimento`, `lampadina`, `etichettaPercentuale`, `elencoRiferimento`, `nomeProgetto`, `valuta` and `numero`. On the state side they become `percentuale`, `scorrimento` and `riferimento`.

I am renaming outright rather than adding descriptive aliases beside the old accessors. Two names for one widget would leave readers unsure which one is canonical, and the old names would never go away.

The key boundary is between C++ identifiers and runtime names, and only the identifiers change. Several things are still looked up by string. The registry reports "frmTip" and "frmSplash" through `visibile(...)` and `nomiCaricate()`. `scrivi(e, "nomeprog", ...)` and `scrivi(c, "costo_1", ...)` find fields by object name. The calculation fixture still builds "Combo1_%1", "perc_%1" and "HScroll1_%1". Those object and registry names must stay exactly as they are, or these lookups break. Saved project files or help text probably depend on them too, which still needs a look. The visible texts must not move either: "&Chiudi", "&Precedente", "&Successivo", the window title and the tip strings.

Every call site has to follow the rename. That covers this main-windows test, the end-to-end test that goes from the splash to a reopened project, and the information-window test. It also covers the calculation-window fixture, whose own helpers `combo` and `perc` should take the same new names so the vocabulary matches. The includes of the old tip header must point at the new one, and the `kCongedo` constant is now reached through `Saluto`. The window sources, headers and build list need the same treatment, and I should grep for any remaining `FrmTip` or `FrmSplash` before I'm done.

No new behaviour needs pinning down here, because the existing tests already pin the behaviour. They check the tip cycling and wrap-around, and that Enter, Esc and "Chiudi" hide the dialog while keeping the current tip. They check Ctrl+A and Ctrl+E from inside a field, the Alt+N exit through the summary to the farewell splash, and the framework's initial state after Ctrl+B. The proof will be that all of them pass unchanged apart from the identifiers. In particular, the assertions that still use the string names "frmTip" and "frmSplash" must keep passing, which confirms the runtime names survived the rename.